The device panel's captions don't fit when the text is in another language or the platform font is wider. Right now a caption that is longer than its template place simply grows to the right, so it can run over the frame drawn around it. There is also no smallest size for the device window, so it can be made narrow enough to cut the panel off. Captions should stay inside their frames and shrink when the word is too wide. Below a minimum client size that still shows the whole panel, the window should scroll rather than clip.

At the moment PlacePanel gives a static caption the wider of its template width and the widget's sizeHint width. A long word such as "Gaußsches Rauschen" therefore spills past the right edge of the functions group box instead of being cut. Nothing limits the device view's size either, so the layout can squeeze the panel out of sight. The template's sizes assume a font, but each platform's real font metrics differ, and so do the translations.

My plan is to keep every caption within the frame around it. For each caption I work out its room: the template rect, intersected with the inside of any group (top, functions, entry) whose rect contains the caption's centre, pulled in a few pixels from the frame line on each side. If the text is wider than that room, the caption gets smaller point sizes of the same font, in half-point steps, down to a floor of 6 points, and is centred. I prefer shrinking to widening the frames: widening would shift the whole template and the panel geometry the layout depends on. A caption that still doesn't fit at the floor is the accepted edge case. For the window, CPanelLayout::MinimumClient derives a size from the panel's extent. That size is a narrowest useful display plus the gap, the room left of the panel (at least the hide/show button's width, or however far controls reach left of the reference box), the panel's width, and the larger of the right margin and any overhang to the right. The height is the extent's bottom plus a small margin. The view calls setMinimumSize with it so that the device window scrolls.

The main window test that expects exactly 870×600 will probably need relaxing, because the panel may now force a taller or narrower frame on a small screen.

The test should pin MinimumClient's arithmetic for two cases: an extent that overhangs on both sides and one that sits exactly inside the box. It then sets German and Chinese captions, lays the panel out at the minimum client size, and checks three things. The entry group lies inside the client area. Each caption sits inside the functions frame minus two pixels on each side. Each caption's text either fits its width or has reached the 6-point floor.